The UTF-8 check that every text passes through only says yes or no. Yet while it scans for bytes beyond ASCII, it has already found out whether a text is plain ASCII. Later, the rule engine has to lowercase and scan the same text, and it reads those bytes again to learn the same fact. The check should report three outcomes: ASCII only, UTF-8 beyond ASCII, or not UTF-8. That lets deciding use what the check found. The test that compares the search variants across many texts must verify all three outcomes.

Today `is_utf8_with` walks the text with a `NextNonAscii` search and checks each non-ASCII character with `character_size`, returning false on a bad sequence and true otherwise. If the very first search already returns `n`, the text is ASCII, but that fact is thrown away. I will make the template return `Utf8Kind` instead. An immediate `i == n` gives `ascii`, a zero size gives `invalid`, and finishing the loop gives `beyond_ascii`. `is_utf8` stays as a thin wrapper that compares against `invalid`, so callers that only want a bool keep working. The `Decider` records the kind per text and passes an `ascii` span down through `DecidingRules::decide` to `ScanningRules::decide`. The empty default there means "unknown", so other callers need not change.

An empty text counts as ASCII, since the first search returns `n == 0` at once. An invalid text is decided as the empty string, so the `Decider` marks it ASCII too; that keeps the flag true for what the engine actually sees.

In this test file, `Check` becomes a function pointer returning `Utf8Kind`. The ways list switches to `utf8_kind_with` for words and SSE2, and to `utf8_kind` for the variant in use. The expected value comes from the reference `testing::plain_utf8`, refined by a plain `std::all_of` over the high bit, so the reference stays independent of the code under test. That requires `<algorithm>`. The failure message can no longer say "refuses" or "accepts", so it just says the way took the text for another kind. The tests should confirm that every variant agrees on all three kinds, including at block boundaries where a non-ASCII byte first appears late, while keeping the exact-size allocation so over-reads are still caught.